When a saved state holds a parameter value that is written as a number but lies beyond what a double can hold, such as "1e999", the state reader currently treats it as no number at all. The parameter falls back to its default, so a huge value for a switch like muteBD comes back Off instead of On. This holds for the parameter tree and for the legacy humanize, analogueDrift and chaos attributes. A state cannot be asked again for a better value, so such numbers should be clamped to the nearest end, the way an oversized value would be, rather than thrown away.

Today `readParameterValues` and the legacy-attribute loop in `readState` each call `Dravo::readParameterNumber` and use only its `value`. For a text that is a well-formed number out of a double's range, the reader returns no value, only a problem ("is too large a number…" or "is too close to 0…"). A value of 1e999 is therefore handled like garbage. In the tree it is removed, and the parameter takes its default. In the legacy path it is skipped. Refusing makes sense for --param, where the user sees the problem and can retype. A state is read once, and there is nobody to ask.

The number reader is also being extended to report which way the number went wrong, through a `beyondRange` field. It holds signed infinity when the number is too large and 0 when it is too close to 0. I will add one local helper, `readStateParameterValue`, that takes `value` if present and otherwise `beyondRange`, and limits the result to ±1.0e6 before anything is converted to float. Both call sites then use it, and the legacy loop loses its own copy of the jlimit. I put the limiting in one place rather than patching each caller, because both paths need the same rule. The helper also keeps the existing guard against float conversion being undefined beyond its range, which matters more now that infinity can come through. A text that is not a number still yields nothing, so the tree property is still removed and the default still applies. Empty text and hex forms keep their existing handling.

For tests, the host-tool test that reads a state's values should now expect muteBD at 1, "On", where the out-of-range value was given. The number tests should check that `beyondRange` is present exactly for the "is too" problems, and that "1e999", "-1e999" and "-1e-999" give +∞, −∞ and 0.